The painter-backed draw context can draw rectangles and polylines, but not ellipses or circles. Callers that need an outlined or a solid ellipse have nothing to call. Add ellipse drawing that supports both outlined and filled forms, using the current pen colour.

PainterDrawContext already wraps a QPainter. Its rectangle method brackets the drawing with save and restore on m_painter. I want ellipse to follow the same pattern. It calls applyPen, saves the painter, sets the brush, draws, and restores. Restoring means the brush change never leaks into later rectangle or polyline calls. The fill colour comes from m_pen.color's r, g and b, so a filled ellipse matches its outline. When filled is false, I set Qt::NoBrush explicitly so an inherited brush is not used.

Callers may pass the corners in any order. So I map both corners through toDevice, build a QRectF from them, and normalize it before passing it to drawEllipse. Without that, a negative width or height could draw wrongly. The method probably also needs a declaration in the header, and perhaps in whatever base interface the draw contexts share. I still need to check that. A test should cover both fill modes and swapped corner order.